The spreadsheet import tests and the import code do not follow the project's formatting rules. Includes are grouped inconsistently: project headers come first and library headers such as xlsxwriter, sqlite3 and Qt come after, so the order differs from file to file. Many statements also run past the line-length limit. Every time someone runs the formatter over these files, unrelated reformatting shows up next to real changes, which makes review harder. These files should match the formatter's output exactly, with the same include grouping as the rest of the project, and no change in behaviour or test meaning.

The import-window test file currently lists its project headers first (accounts/excel_import_print.h, accounts/frmdrbg.h, the goods fixture, the grid and spreadsheet headers, support/modal.h). Then come the Qt headers, and xlsxwriter.h is tucked in at the very end after QtTest. The import code has the same pattern with sqlite3.h last, and so do its rule tests and the workbook test. Several statements are long single lines: the writeBook loop body, kReturnHeader, the writeBook calls that build sheets inline, the concatenated SELECT inside QCOMPARE, the long cancellation message comparison, and the answers.texts() comparison in reportWindowDeletesAndPrints. None of this is wrong, but it is not what the formatter produces. So any later edit would drag in whitespace churn.

I want the files to be a fixed point of the formatter, not hand-tuned. For includes, that means three blocks. Third-party C headers (xlsxwriter.h, sqlite3.h) come first. Qt and standard headers come next, and in the rule test QtTest and map stay together in one block. Project headers go last, each block separated by a blank line. The file's own header stays at the top of the implementation file. I reorder rather than just regroup. These are ordinary headers with no ordering dependency that I know of, so moving xlsxwriter.h ahead of the Qt headers should not change compilation. Still, the build is the real check, and I'd confirm it.

For long lines I accept the formatter's wrapping instead of inventing my own. Calls break after the first argument and align under it, or break right after the opening parenthesis. Initializer lists wrap at the limit, and goodsRow's return list goes one element per line because it has a trailing argument pattern the formatter treats that way. QTest::newRow chains with two string operands put the second operand on its own line. The chained .toString() on the SELECT moves to its own indented line. I do not split string literals, even where a QStringLiteral alone is long, such as the cancellation message. Splitting would risk changing the compared text, and the message has to stay byte-for-byte identical.

There are a few odd spots to watch. In excel_import the ternary continuation for db::dateText(at) shifts by one column. That is probably the formatter measuring the wide characters differently, and I'll take its output as-is rather than fight it. The kGoodsHeader initializer keeps its column alignment, just re-broken after the opening brace. Also, the `accepted` variable in cancelledImportKeepsWindowOpen keeps its oddly redundant initial value. That is outside the scope of formatting.

Other files in the spreadsheet area get the same treatment: the import implementation, the in-memory rule tests, and the workbook reader tests. Doing them together means the whole group is clean at once. Probably a few more files elsewhere need the same pass. I'd run the formatter over the directory rather than guess.

For verification, there is nothing new to test, since the semantics are unchanged. What matters is that every test still compiles and passes exactly as before, with the same row data, the same expected strings, and the same data-driven rows in rightsRefuse and unreadableFiles. A second formatter run over these files should then produce no changes.